Two test files each carry their own private copy of a helper that points HOME and XDG_STATE_HOME at a temporary folder so journals land there during a test, then restores the old values. The copies have already drifted apart: one offers access to the folder and the other does not. One shared version should serve both, so fixes happen in one place.

Right now this file defines a StateHome class in an anonymous namespace. Its constructor saves the current HOME and XDG_STATE_HOME, or notes that they are unset. It then sets HOME to a TempDir and XDG_STATE_HOME to a "state" file path inside that dir. The destructor puts the saved values back or unsets them. The class exposes dir() and journals(), and journals() returns defaultJournalDirectory(). The FUSE-drive test file has an almost identical copy that lacks dir(). That shows how copies drift.

I'll move this into a shared JournalTestSupport.h as JournalHome. In each file I'll keep a one-line alias, StateHome = JournalHome, so existing call sites stay as they are. The shared class has to keep dir() because this file's tests may call it, as well as journals() and the restore-on-destruction behaviour, including unsetting variables that were unset before. Both files need the new include. The getenv/optional/vector includes in this file probably become unused, which is worth a look. The existing tests that already use StateHome should keep passing unchanged, and that is the check that the shared helper behaves the same.